The FTP backup saves every file source in the backup folder under its bare name. When two sources share a name, say /index.html and /cgi-bin/index.html, the later one overwrites the earlier one. Each file should keep its own copy. Backups should also be exact copies, whatever transfer mode a source lists.

Today downloadSource takes the source and its MODE column and picks binary or ASCII from that mode. It then downloads straight to WhereToMacB plus the local name. Nothing records which names a run has already used, so a second source with the same last path segment silently replaces the first file. I'll keep a per-run set of taken places, cleared in LogonStep. The first source of a name gets the bare name. A later source gets its remote path below the backup folder, through remotePathPlace. If that path is empty or has "." or ".." levels, the file is logged as having no place and skipped. Parent levels need creating before the download. I'm choosing this over numbered suffixes so the saved name stays recognisable.

A file that fails must still hold its place, so a later source never takes it. The mode parameter goes away because every file is forced to tmBinary, and TransferStep stops passing MODE. Tests should pin remotePathPlace: leading slashes are stripped, and traversal, ".", empty levels and "/" all give an empty result.